G64 disk images are not accepted by the emulator today. A user starting one gets an error saying only that it is not a .prg, .fre, .d64, .tap or cartridge file. The 1541 drive should take G64 images too, and every message and usage line that lists the accepted file types should name them.

The desktop test checks that a file with an unknown extension, notes.txt, gets a message listing the accepted kinds. That message reads "not a .prg, .fre, .d64, .tap or cartridge (.bin, .rom) file". Elsewhere, G64 support is coming in through the hardware 1541. The headless usage line is gaining IMAGE.g64. The built-in drive's attach path now detects the "GCR-1541" signature and refuses the image, saying it needs the 1541. So the start-file rejection text has to list .g64 as well. It probably comes from a shared message in the file-start code, which still needs a look so the wording matches exactly.

In the test I only update the expected text for notes.txt to "not a .prg, .fre, .d64, .g64, .tap or cartridge (.bin, .rom) file". The other bad cases (missing, directory, pipe, empty, too long) keep their messages as they are. The test should pin that exact wording and the position of .g64 after .d64, so the list stays consistent with the usage text.